Today a result line's outcome is known only as a finished English sentence. This covers why an exchange failed, what a feed read found, and the extendedPing refusal that the classic ping followed. Anything else that wants to word or classify these lines, such as the window or a translated view, can only re-parse that sentence. The sender should record what happened as facts: why a line failed, what an ok line tells (items and hubs read, feed unchanged), and the refusal a fallback followed. The English detail should then come from those facts, so the log and command line read as before.

In the blog sender, every line's meaning ends up in `detail`. `Judged` calls `JudgeExchange` and sets the kind. When extendedPing is refused, `fallbackFrom_` stores `result.detail` as a string keyed by slot. The classic ping's line later appends "(after extendedPing: …)" to its own detail by hand. `FeedDone` builds its line by running `JudgeExchange` on an empty body and then overwriting status and detail. On success it writes a local pluralised count of items and hubs, or "not modified since the last read". On failure it copies `read.message`. All of this is text and nothing else.

The shared result type now carries a structured `failure` (an optional `Failure`), an `ok` block of `OkFacts` with a note, count, hubs, url and said words, and an optional `fallbackFrom`. `DetailText` renders the English from these. So the sender should stop composing words and fill in facts instead. For the feed line I call `OkLine` with either `OkNote::FeedUnchanged` or `OkNote::FeedRead`, passing the item and hub counts as longs. On failure I call `FailedLine` with `FeedFailure(read)` from the failure_from header, keeping the same Transfer-is-Error and else-Fault split as now. The HTTP status comes from `done.outcome.status`, as it did through `JudgeExchange` before. The local `count` lambda goes away. `OkText` does the pluralising, and it omits the hub part when the count is zero, which matches today's `hubs.empty()` check.

For the fallback, `fallbackFrom_` becomes a map to `Failure`. The fault branch stores `*result.failure`. That dereference depends on `JudgeExchange` always setting a failure on a Fault line, which I believe is part of its new contract but still need to confirm. In the Ping step, instead of string concatenation, I set `result.fallbackFrom` and re-render `result.detail` with `DetailText`. That keeps the "(after extendedPing: …)" wording in one place. It also words the refusal as an ExtendedPing failure rather than reusing whatever detail the earlier line had.

In `Judged` I also re-render the detail after setting the kind. `FailureText` takes the kind, and `JudgeExchange` does not know whether the line is a WebSub or IndexNow target. So detail computed before `kind` is assigned could be worded for the wrong target.

The alternative the code suggests is to keep `fallbackFrom_` as a string and go on appending it. That would leave the fallback impossible to word in another language. It would also split the one rendering rule across files. Keeping the detail rendered in the sender while also storing facts would risk the two drifting apart, so the detail is always derived.

Tests should pin several things. The feed line should read "3 items, 1 hub", "1 item" with no hub part, and "not modified since the last read", with `ok.note` set accordingly. A failed feed should have Transfer giving Error and anything else giving Fault, with `failure` set. A refused extendedPing followed by an ok ping should carry `fallbackFrom` and end its detail with the parenthesised refusal. A ping that itself fails after the fallback should show both texts separated by a space. Each target kind should render its failure text with its own kind.